The journal recorder has three weaknesses. First, it quietly truncates any record text longer than the journal's limit, and it never checks the data and error fields at all, so a replay can run against a journal that says something different from what really happened. Second, when the game finishes, only its exit status goes into the journal, and the signal that ended it is lost. Third, the single-instance answer does not record which lock was asked for. A journal should either be faithful or say plainly why it stopped. It should also carry enough detail to diagnose how a session ended.

Today `write` resizes `r.text` down to `kMaxTextBytes` and then encodes. A replay of that record sees a shortened path or message. Nothing marks the change, so any mismatch later looks like a game divergence, not a journal limit. The `data` and `error` fields are not checked at all. I would rather stop recording honestly than keep a record that lies. So if the largest of the three sizes is over the limit, I hand off to `file_.stop(StopReason::LongText)`. The format side already has reason text for this: "a text was longer than a journal holds". I could split the text across records, but the decoder has no notion of continuation, so stopping is the simpler and truthful choice.

`finish` currently builds the End record itself, counts bytes and passes the scratch buffer to `file_.close`. Now the closing bytes need a Check covering the block, an optional Stop and End carrying both status and signal. The format code builds these in `putClosing`. So I let the file object own closing: `finish(status, signal)` just calls `file_.close(status, signal)`. The Recorder's own `bytes_` tally also goes away, in the constructor, in `finish` and in `write`. Size limits such as `TooLarge` probably belong to the file writer, which sees every append. I still need to check that nothing else reads `bytes_`. `fileCall` changes from `off()` to `noFile()`, which probably matches a rename in the file class. Every caller of `finish` and of `acquireSingleInstance` has to move to the new signatures.

`acquireSingleInstance` now takes the lock path. The record stores the path through `keys_.key(lockPath)`, so the replayer can check that the same lock was asked for, and the path goes through `write`, which applies the length check. Tests should pin down several things. An overlong `text`, `data` or `error` should stop the journal with LongText, not truncate it. The closing End should carry the signal. The SingleInstance record should carry the keyed path.